Report files lose things when saved and reopened. Newer report features (the page count in system data, band actions that hide a band or set a label's text, item colours and frames, whole-table data sources, calculated fields and report parameters) are never written to the XML, so they vanish on reload. Texts containing control characters, unpaired surrogates or carriage returns also fail to survive: some give XML that cannot be read back, and carriage returns turn into line feeds. A save that fails partway can still replace a good report. Every report should reload exactly as saved, and a failed save should leave the previous file untouched.

Right now the writer puts every text straight into an attribute with writeAttribute, or into element text with writeTextElement and writeCharacters, for the title and query SQL. The reader mirrors this with attr() and readElementText(). The model has since grown: SystemDataKind gained PageCount, ReportItem has a colour and a BandFrame, Band has a list of BandAction, and the report holds tables, calculated fields and parameters. None of these are serialized, and the systemKinds table has no entry for pageCount, so an item showing the page count cannot even be named in a file.

On text, XML 1.0 cannot hold most characters below 0x20 (tab, line feed and carriage return are the exceptions), 0xFFFE and 0xFFFF, or a lone surrogate, not even as character references. A parser also turns a carriage return in element text into a line feed. Expressions, masks and SQL are free text typed by users, so any of these can occur. I test each text with xmlHolds. When it fails, the attribute goes out as name plus "Base64", holding base 64 of the UTF-16 code units in little-endian order, and attr() prefers that form when it is present. Encoding raw code units instead of UTF-8 is the point: a lone surrogate would not survive UTF-8. For element text I add an encoding="base64" attribute. Otherwise I split on '\r' and write each one as a &#13; entity reference so it comes back unchanged. I considered encoding every text, but that would make ordinary files unreadable by hand and change files that are fine today. Only odd texts pay the cost.

Decoding is strict. fromBase64Encoding runs with AbortOnBase64DecodingErrors, and an odd byte count is refused. Either case fails with a message naming the attribute or element. elementText() has to read the name and the encoding flag before readElementText() moves past the element.

For the new data, the band frame code moves into writeFrame and readFrame so items can share it; the default width of 0.2 stays. An item writes color only when it is not black. The reader parses it with QColor::fromString and rejects an invalid value. Actions are empty elements with a kind from a new actionKinds table. The item attribute is written only for SetText, and a SetText action without an item is an error that names the band. Tables, calcField and parameter are empty elements after the queries. A table needs both a name and a table, and the other two need a name. Every new text goes through the same base-64-aware writer. Whether reportFileVersion should go up for files that use the new elements still needs a look.

In saveReportFile, file.write's result is currently ignored, so a short write could still be committed by QSaveFile. I check that the whole buffer was written, that flush succeeds and that error() is NoError. On any failure I call cancelWriting and throw with the device's error string, so the old report stays.

Tests should round-trip a report that uses every new field and compare it to the original (Band and the new structs have defaulted operator==). The texts to cover include a control character, a lone high surrogate, a lone low surrogate, U+FFFF, "\r\n" inside the title and the SQL, and an empty string. Other tests should check that a plain text stays a readable attribute, that corrupt or odd-length base 64 is rejected, and that an unknown action kind, a bad colour and a SetText action with no item all raise errors.